The message test file has leftover merge-conflict markers between two branches' tests, so it does not compile and no test in it runs. Both tests should be kept. One checks that deferred messages appear in order once the job lock is released. The other checks that questions are answered by the handler, or with No when there is none.

The file still contains a HEAD conflict marker, a separator and the end marker naming the incoming platform change. They surround the deferred-message test and the Yes/No question test, with the separator between the two. The HEAD side ends the deferred-message test with SetMessageHandler(before). The incoming side starts the question test right after that, with no closing brace for the first test. The single closing brace before the namespace end serves both sides, so it has to stay with the question test. Picking one side would throw away coverage that both branches want. The fix is to keep both: drop the three markers, close the deferred-message test with a brace after it restores the handler, and leave a blank line before the question test.

Neither test body changes. The deferred test still expects three shown messages after the direct call. The question test still expects kIdNo from AskQuestion when no handler is set, and it checks the recorded flags, text and caption. I still need to look at whether the other files in the merge declare AskQuestion and the kId and kMb constants this test uses. Then I will build and run the file to confirm that both tests are registered and pass.